Today the description of each main-window command lives in one place and what it does lives in another. The caption, key, icon and toolbar button are in a table inside the UI builder. The behaviour is wired separately in the window through a long series of connect calls. Adding or changing a command means editing two files and keeping them in step, and it is easy to end up with a menu item that does nothing. Each command should be declared once, together with its action, so that menus, toolbar and keys all follow from that single declaration.

At the moment the UI builder keeps its own private command table. Each entry is a pointer-to-member into TMainWndUi plus a name, caption, key, button name, theme icon, a checkable flag and a hint, and the builder creates the actions from it. Nothing in that table says what an action does. TfrMainWnd::ConnectCommands then connects each action's triggered signal one by one: clock steps, local time, user time, UTC and so on. So the knowledge of a single command is split across two files. That split is the problem.

I'll move the command description into a shared header so both sides can see it, and give each entry a callable for what it does. The window builds the list in a Commands() member, because only the window can supply the lambdas. The entries point at the concrete QAction* slots in its Ui member rather than using member pointers. SetupMainWndUi takes the list as a std::span<const TCommand>, creates and connects the actions, and then lays out the menus and toolbar. The toolbar button name doubles as the icon name, which avoids a separate icon field.

The header change is small. It includes the new header and <span>, updates the comments, and adds the extra parameter. While I'm here, TMainWndUi gains a SatList model pointer for the rows shared by both satellite boxes, which needs a forward declaration.

Edge cases:
- Factories like home, orient and skyView capture a reference to the QAction* slot, not its value, because the action does not exist yet when the list is built. Ui has to outlive the lambdas, which it does as a member.
- The old ConnectCommands connections for menu actions must go, or commands would fire twice.

A test should pin down that every action still carries its objectName, key and checkable state. It should also confirm that triggering each one runs its handler exactly once.